Stopping the window inside a long field solve of a planned-ahead operation is slow: the window waits for the planner's thread to finish its current sweep and return, even when there are no motions to read from it. That wait can be long on large layers. The window should go idle as soon as the replay has stopped, while the next start still behaves as after an ordinary stop. Also, the field a stopped solve had reached should always appear where the planner would show its own, whether the planner's report comes before or after the stop and whether or not its grid changed.

Today `NeuralWindow::EndStoppedPlan` always calls `ahead_.Stop()`. That call sets `stopping_`, abandons every plan's reports, wakes the planner and then joins `worker_`. The join only returns when the planner next looks at `Abandoned()`, which inside `RelaxLayer` happens once per sweep. On a very large layer a single sweep is not cheap, so the window sits blocked even though, with no motions to copy, it never reads the planner's operation at all. The blocking wait only pays off when `motions` is true and `CopyPlannerResults` needs a finished operation.

I'll split `Stop` into two steps. The first, `Leave`, does everything under the lock that `Stop` does now: it sets `stopping_`, abandons each plan's reports, drops the plans nobody took (index at or past `taken_`), and notifies. It does not join. `Stop` then becomes `Leave` followed by the join and the clearing of `plans_` and `taken_`. The window calls `Leave` when there are no motions and `Stop` otherwise. I keep the plan the planner is working on alive, because the worker still holds it. The untaken plans can go now, which frees what they hold early. The header comment has to say that the next `Start` or `Stop` waits for the thread and that the plan must not be read meanwhile. `Take` must return null as soon as `stopping_` is set. It has to check this before walking `plans_`, since there may now be null entries past `taken_`.

The recording side has a related problem. When a replay stops at a solve's pump, `stoppedField_` is put in place of the grid, but only when the event carries `e.Grid`. If the planner's grid did not change since its last report, `ChangeOf` yields nothing and the rebuilt field is never shown. There is a second case: after abandonment the planner still calls `relaxer.Publish()` and reports its grid, and that grid would be diffed and applied over the stopped field. So for an abandoned planner I skip working out the grid change, and I key the substitution on `e.Which == NeuralSeries::SynapColorGrid` rather than on `e.Grid`. In `RelaxLayer` I record that the loop broke because of abandonment and skip `Publish` in that case, since nobody will show that field.

Edge cases: `Leave` followed by `Start` must still join the old worker before starting a new one. I believe `Start` already goes through the stop path, but I need to check that. `Take` with the id of the plan that was left must not hand out the second request. The benchmark should now time the Stop-to-`Leave` interval as "idle" and report the thread's actual end separately, so the saving shows up without hiding the later join.

In the tests, `LongSolve` moves up so the plan-ahead tests can use it. One test starts two requests, takes the first, calls `Leave`, and expects `Take` of the second to return null. It then starts again with `Shown(-1)` and checks that the replayed reports, `Completed` and `Result` match planning in place. That pins down that the next start plans exactly as after a stop.

The second test builds a `FieldSolve`, rebuilds its field at one sweep through `SolveHistory::FieldAt`, and drives the recorder by hand with a window whose `Pump` always returns false. It covers all four combinations of the planner's final report arriving before or after abandonment (the late case on a thread that waits for `Abandoned()`) and the grid changed or unchanged. Each time it expects the replay to stop, the planner to be abandoned, and the last colour grid shown to equal the rebuilt field rather than the start grid.